The simulated SAT device can fake only one fault: a sale's answer lost on the way back. The client now asks a session again by its number and keeps sessions across restarts, so the simulator must fake more. It should be able to lose a cancellation's answer, lose the answers to session queries, return an accepted sale whose coupon cannot be read, and die right after acting on a sale or cancellation. These paths need to be tested end to end.

Today, after `executar` logs the call, it keeps the session's answer through `guardarSessao` when the session is unused and not negative. Then there is one fault. When the `perderRespostaVenda` knob is set and the base is 6000, it erases the knob, marks `controleMudou`, saves and returns an empty answer. The device's real answer is still stored for its session, so a later ConsultarNumeroSessao can recover it. Every new fault has to keep that same rule: the device has acted and remembers it, and only the reply on the way back is hurt. So every fault goes after `guardarSessao`, and each one calls `d.salvar()` before it acts. I'll use a small helper that checks a one-shot knob, erases it and marks the control changed.

`encerrarAposResponder` covers both sale (6000) and cancellation (7000). It saves and then calls `std::_Exit(137)`, so the caller sees the process die with nothing returned. That fault is checked first. `perderRespostaCancelamento` mirrors the sale knob for 7000. Lost session queries (11000) go through `d.consumir("perderConsultas")`, which probably allows a count, so several retries can fail in a row. I still need to check how `consumir` counts. `cupomIlegivel` applies only to an accepted 06000. It cuts field 6 to half its length and leaves the other fields unchanged, which makes the coupon unreadable while the return code still reads as 06000. If the answer has 6 fields or fewer, nothing is cut. Tests should check four things. A killed sale is resolved on restart and not sent again. A lost cancellation comes back as 07000. An unreadable coupon is recovered through the session. Lost queries leave the sale undecided.